On the drilling page of the shape scanner editor, clicking a value box such as the width or the start Y should open the keypad. The typed value should then be stored on the selected drill feature. The angle combo and the reference options should also act on that feature. Today these controls have no proper wiring to the selected feature. The reference option handler also switches the SSTab3 page even when no drill is selected. Drilling entry should work like the other value entry and do nothing when there is no valid selection.

The "is a drill feature selected" check exists twice, in two separate files, each as a private hasSelection in an anonymous namespace. Both require SelectedDrill to be at least 1 and to index into CentreDrills, EdgeDrills and BoxDrills. One copy is used by the panel code: selectOption, ShowSelectedDrillFeature and SelectDrillReference. The other is used by the editing operations: rectangle toggle, delete, move, rotate, larger, smaller, longer and shorter. The form code and the keypad-driven entry binding I am adding also need this check, and a third private copy would be wrong. I am making it one public HasSelectedDrill, declared in the drill panel header next to DrillPanel, with a comment saying it means all three lists have that index. Both files then call it, and there is one definition.

The lower bound stays at 1, not 0, so index 0 never counts as a selection. I keep that as it is. In frmShapeScannerEditor::DrillReferenceOption_Click, SelectDrillReference already does nothing without a selection, but SSTab3->setCurrentIndex still runs. I add an early return so the page stays put when nothing is selected. I construct the new drill entry binding next to valueEntry.

The test adds a hole from the context menu and checks SelectedDrill is 1. It drives a scripted keypad with "0.5" and "3". A click on DrillWidth should leave "0.8" and a BoxDrills diameter of 0.8, probably because of the least width. The start Y box should set CentreDrills[1].StartY to 3 and show "3". The angle combo should set EdgeDrills[1].AngleMode. Reference option 2 should set PreferredReferenceMethod to 2 and show SSTab3 page 2.